The eight-lane sphere screen in SightScreen hands its answers back awkwardly. It returns the passing bits and writes the in-sphere, sure and unknown bits through three reference parameters. Every caller has to declare locals just to receive them, and those writes through references cost the callers more than one value returned in memory would. I want the screen to give back all four per-entry bit sets together, with the same meaning as today. The distress-ally gathering and the per-character sphere walk should use that result.

Today SphereScreenOct builds its masks in locals: meets, passes, vouched and fresh. It keeps them there because stores through the reference parameters might alias the OctTerms it reads. At the end it masks with FirstBits(count) to make inSphere, derives sure and unknown from inSphere, and returns passes & inSphere. The aliasing worry has already kept the loop off the references, so the remaining cost is at the boundary. Three out-parameters force each caller's locals into memory, and they stay addressable. The caller in GatherDistressAllies even passes its own `sure` reference straight through.

I'll add a small aggregate in the header holding passes, inSphere, sure and unknown, and return it from SphereScreenOct in place of the references. Returning a tuple or splitting the function would be clumsier than one named struct. The loop keeps using locals, and its comment now reads "not in the result" in place of the references.

The masking must stay exactly as it is. inSphere drops lanes past the cell's last entry, and the other three are ANDed with it. Both lambdas, in GatherDistressAllies and ForEachCharacterInSphere, copy the fields out, assign `sure`, and keep their unknown loops unchanged. The second keeps inSphere as [[maybe_unused]]. A test should check that the four masks match the old outputs for a count that does not fill the final pack.